In the web build, each presented frame is turned into the canvas's RGBA bytes in `WebPlatform::Show`, and that conversion works one byte at a time. It runs over every pixel on every frame, so it costs more than it needs to. The output should stay exactly the same, with the same colours and always-opaque alpha, but the conversion should be cheaper so frames reach the page faster.

Today `Show` picks the picture (the game's frame, or `shown_` with the box blitted over it) and walks it row by row using `pitch`. For each ARGB word it pushes four separate bytes into a `std::vector<uint8_t>` buffer sized width × height × 4: red, green, blue, then 0xFF. That means four byte stores and two shifts per pixel. The target is wasm, which is little-endian. There, a 32-bit word whose bytes in memory read R, G, B, A is simply the ARGB word with red and blue swapped and the top byte forced to 0xFF. So I can build that word with masks and shifts and store it once per pixel.

To do that I change `rgba_` in the header to a `std::vector<uint32_t>`. I resize it to width × height elements rather than bytes, and I cast its data to `const uint8_t*` for `PagePresent`, whose signature stays the same. The row walk with `pitch` stays, so a padded surface is still handled. This rests on the little-endian assumption, and the comment should say so. A test, or a check in the browser, should pin down a few known ARGB values, including pure red, pure blue and a pixel with a non-opaque source alpha. Each should come out as R, G, B, 0xFF in the buffer that reaches the page.